The test support code starts outside programs (mount, mkfs, umount, findmnt, fusermount3, python3, sha and checksum tools, cp, dd) with hand-written process handling that differs from place to place. Some callers check only the exit code and would take a crash as success. Some report only standard error, so a missing program or a timeout yields an empty message. One call has no time limit at all. I want every test helper to judge a run the same way, and to explain a failure in words that say why it failed, so that a skipped or failed test tells the reader what went wrong.

Right now most helpers build their own QProcess, call start, wait and then decide by themselves. MountTmpfs and the mount inside MountLoop wait and check only exitCode. mkfs also checks exitStatus and appends errorString, while RunCommand checks the status but throws away all diagnostics. The umount and findmnt lambdas in Unmount ignore the result of waitForFinished and then read the status. The fuse server is started with startDetached, with its output sent to the null device. The destructor runs fusermount3 through QProcess::execute, which has no timeout at all. The same pattern, with its own gaps, appears in the Tool functions and in the lease writer of the other test sources.

These differences cause real problems. When a program cannot be started, or runs past its deadline, stderr is empty, so messages such as "mount failed: " or "no loop device: " end with nothing after the colon. A crash where only exitCode is read may pass as success. A skip message that cannot say whether mount is missing, denied or timed out is not much use on a test machine.

So I am putting this into one shared support header with two entry points. RunProgram takes the program, its arguments and an optional timeout in milliseconds, and returns a TProgramRun value. That value offers Succeeded(), which covers start, finish within the deadline, normal exit and exit code zero together; Why(), which gives a readable reason; and the captured standard output as out. StartProgram starts a detached process, returns its pid or a negative number, and fills in a failure string. One could instead patch each call site to add the missing exitStatus check and errorString, and that would fix them all for now. But with more than ten call sites, the next helper written by copying would drift again.

Each call site keeps its own deadline: 10000 for tmpfs mount and RunCommand, 60000 for mkfs, 30000 for loop mount and the fusepy probe, 120000 and 600000 for the Tool functions, and twice the break time for cp or dd. umount, findmnt and fusermount3 use the helper's default. For umount and findmnt that probably differs from the 60000 they had. fusermount3 gets a limit where it had none, which matters in a destructor, and I still need to choose the default with this in mind. The fuse comment requires that a leftover server must not hold the test's output open. StartProgram must keep sending both streams to the null device, or CTest could hang. The constructor now tests for pid_ < 0 while the destructor keeps pid_ <= 0, so a failed start must never leave a positive pid behind. TFuseMount's old "did not start" text is replaced by whatever StartProgram reports, so that string needs to name the program.

Beyond this file, the other Tool helpers switch over too. One now reports Why() where it used to print only "failed". The lease writer test changes from QVERIFY plus QCOMPARE on the exit code to a single QVERIFY2 that carries Why(), so a timeout or a failed write explains itself. The QProcess includes can go wherever they are no longer used.

A test of the helper should pin down the following. A missing program fails with a non-empty Why(). A nonzero exit fails, and its stderr appears in Why(). A run past its timeout fails, says so, and leaves no process behind. A program killed by a signal counts as failure. Standard output is returned unchanged in out. StartProgram returns a usable pid for a real program and a negative value with a reason for a missing one.